The 600 dpi colour page benchmark reports our time per frame and, separately, scanimage's time for the same page in the backend's own bands. Anyone comparing them has to divide the two numbers by hand for every banding case. I want the benchmark to report how our reading compares with scanimage's own-bands time directly, and the header comment to say so.

BM_ColourPage600Dpi runs scanimage a number of times. It sums the elapsed milliseconds into ms and stores ms / runs as the "scanimage_own_bands_ms" counter. It also has a "ms_per_frame" counter for our own read, which is set earlier in the function, probably. Nothing puts the two side by side, so seeing how far any banding is from the pipe-read bound means doing the arithmetic outside the benchmark. I'll add a counter, "vs_scanimage_own_bands", equal to ms_per_frame divided by ms / runs. A ratio above one then means we are slower than scanimage in its own bands.

Computing the ratio right after the scanimage loop, from ms / runs, keeps it in one spot. It also reuses the same averaged value. Reading state.counters["ms_per_frame"] quietly creates a zero entry if that counter isn't set yet, so I need to check that it really is assigned before this point. If ms comes out zero the ratio becomes infinite. That is unlikely for a real page but worth knowing. The header comment should mention the new comparison next to "scanimage_own_bands_ms".